The AVX2 four-lane atan2 path runs noticeably slow on machines whose processors carry microcode mitigations against the gather instruction's data leak. The function is meant to be a fast path for the flame effect and related code, so it should fetch its four table entries without gather. Its results must stay exactly the same on every machine.

FastAtan2Four works out an octant reduction for four lanes, computes a short odd polynomial series in r, and adds a base angle looked up in AtanTable. To get that base angle it converts k to 32-bit indices with _mm256_cvtpd_epi32 and fetches with _mm256_mask_i32gather_pd, using an all-ones mask and a scale of 8. On processors patched against the gather data leak, vgatherdpd becomes a slow microcoded sequence. For four doubles that costs more than four scalar loads, and since this runs once per four pixels it adds up. The lookup is the only part that needs changing. The series and the octant blends after it stay as they are.

I still convert k with the same instruction. I store the four int32 lanes to an aligned array, do four plain loads from the table, and assemble them with _mm256_setr_pd so lane order matches the gather's. Because the mask was all ones, every lane was always read, so the scalar reads return exactly the same values and the bit-exact output holds. Index range is unchanged, since k is computed as before. A test should compare FastAtan2Four lane by lane against the scalar atan2 path across all octants, including axis and diagonal inputs, and check the results are identical.